On Windows, USB boards attached over a serial port may stay silent when our tools probe, watch or talk to them. Some boards send nothing until the host signals that a program has the port open, and Windows does not send that signal by itself. The tools should raise those modem lines after opening a port, so these boards answer. Users also need a way to turn this off for boards that reset when DTR rises. Separately, a port that refuses the baud rate should be reported as failing to open, not left in use.

Today openForProbing opens the port, calls setBaudRate without checking the result, drops stale input and names the port. DTR and RTS are never touched. Linux raises both on open, so boards work there, but on Windows some USB boards wait for DTR and probing only ever sees silence. I am adding a raiseModemLines setting to the probe settings, defaulting to true, and passing it into openForProbing. After opening, I set DTR and then RTS. A pseudo-terminal has no modem lines and reports UnsupportedOperationError. I ignore that quietly, log any other error as a warning, and clear the error in both cases so a later read does not see a stale failure. A failed modem-line change does not fail the open. A failed setBaudRate now does: it closes the port and reports OpenFailed with the baud rate and the port's error string.

Callers need the setting passed through: the Initializer, the Watcher, the probe, watch, ask and monitor tools, and the window's options. A --no-dtr command-line option turns it off. Monitor and AskRun used to open the port themselves; they now go through the shared open path, probably Initializer::openPort, so they behave the same way. Tests should check that the lines are raised by default and left alone when the setting is off, that a pty opens without a warning, and that a rejected baud rate gives OpenFailed and a closed port.